Faxes are printed through a replaceable printer hook. When a test replaces it, the code stops checking which printers are installed, and ChoosePrinter succeeds without asking anything. So the logic that picks the printer for received faxes is never tested, including the rule that a received fax must never print on the program's own fax printer. I want tests to stand in for the installed printers themselves, so the real choice runs. Printing on the own fax printer, whether stored or as the system default, should fail and produce nothing.

Today FaxPrintRun keeps a static PrinterTarget. By default it is DefaultTarget, which takes CurrentPrinterName(), else QPrinterInfo's default, and checks that QPrinterInfo knows it. Tests replace the target through SetPrinterTarget with a lambda that makes the QPrinter write a PDF. Once it is replaced, TargetReplaced() makes ChoosePrinter return true at once, and PrinterAvailable and PrintWithOptions only ask the lambda. PrintOnReceipt still calls QPrinterInfo directly to check the stored receipt printer. So under test, the installed-printer checks and the own-fax-printer exclusion never meet a printer list the test controls. A test cannot show that "Default Windows Printer" falling back to our own fax printer is refused.

Rather than add more test hooks to the target, I want the seam one level lower: the list of installed printers. A SystemPrinters layer gives Printers() with names(), defaultName() and select(QPrinter&, name), plus IsInstalledPrinter. FaxPrintRun then finds the name with PrinterInUse(), which returns empty when the name is not installed. It throws kNoPrintersText on empty and only then builds the QPrinter and selects into it. Preferences takes its candidates from Printers().names() in place of QPrinterInfo. The test helper PdfPrinters installs named fake printers that write to a PDF path from a callback, and it probably restores the real ones when destroyed. With it, SetPrinterTarget and its setup and teardown calls go away in both the main-screen tests and the FaxViewer tests.

The new test installs "Vellora Fax" and "Office". Both the stored default name and "Vellora Fax" should throw runtime_error and leave no PDF. That probably depends on the fake making the first name the system default. Then "Office" prints exactly one sheet. The nested helper must take effect over the fixture's member one while it lives, which I still need to confirm in the helper.